The outbox record file has its own private routine for escaping backslashes, newlines and carriage returns in values, and its own matching unescape. The platform layer already offers a shared line-break escaping for one-value-per-line text, so the outbox keeps a second copy that can drift from it. Outbox records should be written and read with the same shared escaping as the rest of the project. A record that already round-trips today must still read back field for field, and records must still be rejected for bad states, flags, numbers, kinds and oversize text.

Today the record code has two local escaping helpers. `Escaped` turns a backslash into a doubled backslash, a newline into backslash-n and a carriage return into backslash-r. `Unescaped` reverses that and returns an empty optional for a trailing lone backslash or any other escape letter. `ReadValue` calls `Unescaped` on each raw value and fails the whole line when it gets nothing back. It then dispatches on the key into `ReadName`, `ReadFlag`, `ReadNumber` or a plain string assignment. `FormatRecord` writes each key, an equals sign and the escaped value, one per line, after the header.

The problem is duplication. Line-break escaping for one-value-per-line text lives in platform/TextLines.h as `EscapeLineBreaks` and `UnescapeLineBreaks`. Keeping a hand-written copy here means two encodings that can quietly disagree. I want the outbox to use the shared pair, so `FormatRecord` calls `EscapeLineBreaks` and `ReadValue` calls `UnescapeLineBreaks`.

I could keep an optional-returning wrapper so that a malformed escape still rejects the record. But `UnescapeLineBreaks` returns a plain string, and rebuilding strictness on top of it would bring the private parsing back. So `ReadValue` takes the string directly, and each branch passes `value` instead of `*value`. The dispatch stays the same, as does the rule that an unknown key from a later release is accepted. I move the comment about one value to a line next to the call.

The edge cases are the escapes themselves. A value that ends in a lone backslash, or uses an escape letter other than n, r or a backslash, used to reject the record. Now it probably reads back as some string under whatever rule the shared helper follows for stray backslashes. That needs a look in TextLines to be sure. Values the old writer produced should still decode, provided the shared helper uses the same three escapes, which I also need to confirm. Bad states, flags, resolutions and kinds still fail through `ReadName` and `ReadFlag`. The size limit is unaffected.

For tests, the two cases "bad escape" and "escape at the end" no longer describe rejection, so they come out of the rejected-text table. `ExpectSame` lists each field by hand, and a newly added field could be missed. It can compare `FormatRecord` of both records instead, because the format writes every field. That makes the round-trip test depend on the writer, so I keep a few direct checks on the read record: `typed`, `lastKind` as `NotStored`, `allBytesSent`, and a `High` resolution. The check for file mode 0600 stays. Separately, the outbox's `RetryNow` and `Discard` share the same lock, mark and notify steps, so they can go through one helper taking a member pointer. That is tidying alongside this change, not part of the escaping.